The print dialog on the desktop cannot reach queues on the extra CUPS servers that the profile adds. GTK's General tab only lists the queues of the scheduler that libcups finds. The "Pellmark printers" tab only offers PDF, PostScript and the profile's [devices] entries. So a "queue@server" printer that the spooler knows cannot be chosen from the dialog, and it is not preselected when it is the current printer. The tab should offer every printer the spooler knows that the General tab cannot show, listed as the spooler lists them.

Today make_printer_tab builds the tab's combo box from a fixed list. The first entry is "The printer on the General tab", followed by "PDF" and "PostScript" and then every key of the profile's [devices] section. It selects the current printer only when own_printer says so. That helper asks registry_find for the name and accepts it if the origin is anything other than ORIGIN_CUPS. A queue on a server the profile adds is missing from both places. GTK asks only the scheduler libcups finds, and the tab never asks the spooler at all. The cause is that the tab guesses the spooler's printers instead of asking for them.

The spooler side now has a way to list every printer the user can choose, with a kind for each. PRINTER_OWN covers built-in printers and profile entries. PRINTER_QUEUE covers the default scheduler's queues. PRINTER_ADDED_QUEUE covers queues of added servers, which get "queue@server" names. That listing arrives on PrintChoices as the printers field, of type PrinterList. So the tab should take it from choices->printers and append every printer whose kind is not PRINTER_QUEUE. Those are exactly the ones GTK cannot show. This is better than widening the hard-coded list with a second query of the added servers from the dialog. The spooler already decides which profile entries it refuses and which profile entry shadows a queue of the same name, and the dialog should not repeat those rules. The entries also keep the order --printers uses.

PrintChoices documents a null printers as "none listed". In that case I keep the old fixed list so nothing regresses: the first entry, PDF, PostScript and the [devices] keys. Which callers set the field still needs a look. The call in print_dialog_gtk_run has to pass choices->printers into make_printer_tab.

Preselection no longer needs own_printer. The list now holds only printers the General tab cannot show, so matching the current name against the combo's entries is enough. That means a plain walk over the model, comparing with strcasecmp. The walk starts after the first entry so the "leave it to the General tab" row can never be chosen by name. If nothing matches, the first entry stays active. One thing to check: in the null fallback, the name alone now decides the selection, where before the registry's origin did. If a CUPS queue could share a name such as "PDF" with a built-in, it is worth confirming that the spooler resolves that name to the listed printer.

The header comment at the top of the file should say what the tab now covers. That includes the queues of the servers the profile adds, and "Print to File" and the libcups scheduler's queues as GTK's share. The rest of the dialog can stay as it is. That covers the "changed" handler own_printer_chosen and the map handler, which still read the chosen text from the combo, and "queue@server" is just another name to them.

A test should pin down several things. With a listing that holds own printers, local queues and added-server queues, the tab should contain the first entry followed by the own and added entries in the listed order, and no PRINTER_QUEUE names. A current printer of "queue@server" in any ASCII case should be selected. A current printer that is a local queue should leave the first entry active. With printers null, the tab should show the old fixed entries. Finally, a current name equal to the first entry's text must not select anything past the default.